When the mount root given in FOLVANE_MOUNT_ROOT is written with extra or trailing slashes, or reaches the real folder through a symbolic link, the helper fails to recognise its own FUSE mount in the system mount table. Any later change to the mount table can then make it decide its volume is gone. The helper should recognise its mount however the root is spelled, and it needs a test that covers this.

Today the mount-table check in MountTable (listsFuseMountAt) encodes the mount point exactly as it was given and compares it against the entries in /proc/self/mountinfo. The kernel records the resolved, clean path there, so a root like "…//" or one reached through a link never matches. When the helper rechecks after a mount-table change, it finds nothing and probably treats the volume as lost. The fusermount3 detach in detachFuseMountsAt passes the same raw path. I will normalise the path first: make it absolute, clean it, and canonicalise only the parent. The last component is the mount itself, so I leave it alone rather than resolve it, because touching a live or stale FUSE mount could block. If the parent cannot be resolved, I fall back to the cleaned path. A parent of "/" needs care so the result does not start with a double slash. Both the lookup and the detach should use this normalised path.

The test should loop over two spellings of the root: the real root with a trailing "//", and a symlink to it with a trailing "/". For each one it waits for "Mounted at ", then triggers a mount-table change by mounting a tmpfs on an unrelated temporary folder and unmounting it. After a short wait it checks that the helper is still running and still mounted, and that it exits when terminated.